When the office is started for a user whose environment names no locale (as under cron or `su -`) or names a locale that isn't installed, it either reads a home folder containing "ü" as ASCII or fails to start. The office we launch should always run in a UTF-8 locale that actually exists. A user whose own setting already meets that should keep it untouched.

Right now the office is probably launched with whatever environment the program inherited, so its locale comes straight from LANG and the LC_* variables. If none are set, the office falls back to plain C, which is ASCII. If one names a locale that isn't installed, I can't rely on the office coping. I want one function that takes the given QProcessEnvironment and returns the environment for the office, and the office start should use it. Because it is a pure mapping, I can test it without starting an office.

The rule is this. If the effective locale is already an existing UTF-8 one, I add nothing, so for LANG=C.UTF-8 LC_ALL stays unset and the user's own choice holds. Otherwise I set LC_ALL to C.UTF-8, which is probably present everywhere. There are several edge cases. An empty environment gets C.UTF-8. LANG=C is not UTF-8. A well-formed but missing name like xx_YY.UTF-8 must be treated as missing. A good LANG does not rescue a bad LC_MESSAGES, so every locale variable that applies has to be checked, not just LANG. How I test whether a locale exists still needs a look. The test should pin these five cases.